The save tests, the scenario helpers and the restructure benchmark each carry their own copy of the same setup. Each builds the shared matter template fields and loads a template for modification with its master record open. The copies have begun to drift apart. One shared version is wanted so the setup stays consistent.

Today the template build test fixture, the scenario helpers and the benchmark each have their own LoadForModification. The fixture also has OpenMasterOn. The fixture's MatterTable and the scenario's ScenarioTable each add the same Code, Name, Amount and Client fields, differing only in the Amount width (6 versus 8). The copies already differ. The fixture and the benchmark set key number 2 and look up TTemplateNumber(...).Stored(). The scenario copy uses MasterKeySegments[2].KeyNo and MasterNumberKey(number). Failures are reported three ways: ASSERT_TRUE, Require, and Check.

I'll declare the shared helpers in this test-support header next to ReadRecords. I'll use the MasterKeySegments/MasterNumberKey form so the helpers don't hard-code the key layout. They will throw std::runtime_error, because a gtest ASSERT only returns from a void helper and means nothing in the benchmark. AddMatterFields returns the Amount field so the scenario can still set MinVal and MaxVal. The fixture's duplicated locked-save expectations can also become one helper. Existing save tests and the benchmark must keep passing unchanged.